Names of TrueType/OpenType fonts whose names are in Cyrillic, Chinese and similar scripts come out as unreadable Latin letters. Today every name byte is read as one Windows-1252 character. Users want an opt-in way to see the fonts' own letters in name, report, html and copy, while the default output stays unchanged for pages and scripts that already rely on it.

The usage text is the help output, and the help test looks for every option in it, so the new --unicode option needs its own section. The current sections are "Options of html and copy", and the option applies to name, report, html and copy, so the header has to say that. The text must say that only sfnt fonts are affected, not Type 1. Windows and Unicode names are read as UTF-16 and Macintosh Roman names as Mac Roman. The output then shows the real letters, and this includes the page, which is declared UTF-8, its report and the new copy file names. The text also has to explain why the option is not the default: stored pages and scripts expect one Windows-1252 character per byte.

In the parser, the new option is only recorded in the request's decoding. The name, report, html and copy runners pass it on to nameOf, reportOf, CreateHTMLFontList_Click and RenameFonts_Click. No refusal check is needed, because every command that gets that far reads names. The help test should check that "--unicode" appears.